Phone recordings held upright are stored sideways, with a display rotation recorded in the file. Today a converted portrait clip comes out lying on its side. It should come out upright, scaled into the output frame between black pillars, as a player would show it. Also cover upside-down recordings, and ignore rotation metadata that is absent, zero or not a number.

Right now the conversion reads decoded frames and scales them into the profile's box. It never looks at the stream's display matrix, so a 320x180 frame that should be shown as 180x320 fills the 320x240 output sideways. The fix is to read the matrix from the stream and turn its angle into filters that run ahead of the scaler. A compat helper has to cover both the newer codecpar coded_side_data API and the older av_stream_get_side_data, and it returns null when the data is missing or shorter than nine int32s. I would rather prepend transpose=clock or transpose=cclock than use a general rotate, because transpose is lossless and swaps width and height cleanly. The mapping should also snap near-quarter angles, so -89.6 counts as -90. Both 180 and -180 become hflip,vflip. Values of 0, 360 and small offsets like -0.4 produce nothing. Odd angles like -45 fall back to rotate, and NaN produces nothing.

A unit test should pin down that angle-to-filter mapping. An end-to-end test on portrait.mp4 should check three things on frame 10's luma: the output stays 320x240, both sides are dark pillars, and the white band sits at the bottom with a dark top. That tells us the turn went in the right direction, not just that the frame was transposed.